A resumed Postgres load can go on from the wrong place. If a killed run's last commit is still being taken in when the resume starts, the resumed run reads the checkpoint as it was before that commit and picks up from the older position. Rows the killed run already committed then get loaded again, so the target table ends up with duplicates. A resume should instead wait until any transaction still holding the checkpoint row has finished, then continue from what it left. The finished table should match a single uninterrupted load, and the checkpoint should be cleared afterwards.

As far as I can tell, the resume path reads its checkpoint from the tabulon_resume table with a plain SELECT. Under Postgres's default read-committed isolation, a plain SELECT does not wait for a row lock. If another transaction has updated the row but not yet committed, the SELECT simply returns the last committed version. So a resume that starts while the killed run's final commit is still in flight gets the older position and loads those rows a second time. The writes that come later would block on the row lock, but by then the position has already been decided from stale data. That is why the wait has to happen at the read and not at the write.

The fix I have in mind is to read the checkpoint with a row lock (SELECT … FOR UPDATE) inside the same transaction that later advances or clears it. That read blocks until the other transaction finishes and then sees its committed value. I prefer this to switching to serializable isolation, which would raise an error instead of waiting, and to a table lock or advisory lock, which are broader than needed. Still to check: whether every place that reads the checkpoint before acting on it runs inside a transaction, so the lock is held until the write. It is also worth confirming that locking when no row exists does no harm; the query then simply returns nothing.

For the test, I run one complete load as a reference, then start a second load, kill it with SIGTERM once rows appear, and make sure a checkpoint remains. A separate connection then holds the checkpoint row through an open UPDATE while the resume starts. The test requires that pg_stat_activity show the resume waiting on a Lock in a select touching tabulon_resume. After that connection commits, the table must equal the reference and the checkpoint must be empty.